The player tests that watch the playback position are flaky on a slow or busy machine. They poll BASSMOD_MusicGetPosition and wait to catch one exact order: the last one, order 0 after a loop, or order 1 after a replay. Orders last only a few milliseconds, so a late poll can miss the order and the test fails even though playback is right. The checks on how far playback has got are also loose, for example "more than half the music's time". The tests should pass however slowly the machine runs. They should still fail when the player runs ahead of real time, misses a loop or a restart, or goes past a jump.

Today `watchPositions` polls until `done` holds for a position or until time runs out. It stamps each new position with seconds counted from when the watch itself began. Most tests then ask `reachesOrder` whether one exact order showed up. The modules are built with speed 1 and tempo 250, so each row is about 10 ms. A poll that is delayed by a scheduler hiccup can jump right over order 0 after a loop, or over the last order. The timing check in `OrderAndRowAdvanceWithTheMusicAndNeverGoBack` only requires the last order to arrive after half its start time. That rules out very little, and it measures from the watch start rather than from the play.

The fix is to make each watch end on something that stays true once it has happened. I add an `atOrLater(order)` predicate, which still holds if the poll comes late. I add a stateful `wentBack()` predicate that remembers the highest order seen, for catching a restart. I add a `goesBack` check over a sequence. Where a module plays once, its very last row is held after the end, so waiting for that exact end position is robust too. Looping modules never hold a position. For those I slow the rows to 125 ms (speed 6, tempo 120), so each order lasts a quarter second. That is far longer than any plausible delay, and the backward jump is still observed.

For timing I want a bound that a busy machine cannot break, rather than a fraction of the play time. SDL's dummy driver sleeps for each buffer's duration after taking it, rounded down to the millisecond. Positions are reported from the hand-over. So a position can never be further into the music than the wall time since the play, apart from that small rounding.

- **Ahead-of-the-music check.** `expectNotAheadOfTheMusic` compares each seen position's time, from a new `positionSeconds` using libopenmpt's order-and-row seek, against the elapsed seconds. It allows 2% plus 10 ms. A busy machine only makes the music later, so a position ahead of the elapsed time is a real player fault.
- **Clock start.** For this to work, elapsed time has to count from before the play. So `watchPositions` takes an optional start time, which defaults to now. The fixture records `playedAt` just before `BASSMOD_MusicPlay`.

The replay tests use the same check.

- **Replay while playing or after the end.** If the module kept going instead of starting over from order 2 or 3, it would be ahead of the music, because the orders are 120 ms. That lets me drop the immediate `GetPosition() == 0` check, which is racy.
- **Stop.** I now bound the stop in seconds rather than orders. The stopped position must not be behind the earlier read, and may be ahead by at most the time from that read to the stop's return, plus 0.025 s to cover one 20 ms row and a 3 ms slice.
- **Replay after the stop.** Play-again then runs to the held end under the ahead check.

The jump test now waits for order 3 or later, then branches.

- **Looping.** It waits for `wentBack`.
- **Once.** It waits for the jump row itself, order 3 row 1, then watches another half second to confirm that row is held.

In both cases it asserts that `goesBack` matches the loop flag and that no order above 3 appears.

In the load-while-playing test, the second module plays once, so its last order stays. I wait for order 2 or later, then watch for another 0.3 s to make sure the first module is not still playing. The stop-and-free test only needs `atOrLater(1)`.

`reachesOrder` is still used in the load-while-playing test, so it stays.